Admin commands run against a data folder without a live server (for example from the command-line tool's Runner) currently run without the default set of server modules. Features such as directory sync are then missing in that path. Offline admin commands should have the same modules a running server has.

Right now the Runner checks whether the command runs without a server and whether the database exists. It then calls corvan::RunAdminCommandOnFolder with the home folder, the path of corvan-server next to the executable, and argv. No module set goes in. Anything that reaches through core.Modules(), such as the DirectorySync call the new slapd test uses, probably has nothing behind it when the command runs on a folder. The server path builds its core with DefaultModules(), so the two paths differ.

I want to pass corvan::DefaultModules() from app/modules_default.h as a new argument rather than have RunAdminCommandOnFolder pick the defaults itself. That keeps the admin layer from depending on the app's module choice, and tests can supply their own CoreModules, as TestServer::Setup does. RunAdminCommandOnFolder's signature and its other callers need updating. A test should check that an offline directory-sync command behaves the same as it does through the server.